The sweep's hand-picked slice misses several week-ambiguity scenarios that the rotation is unlikely to hit. These include a session's last record, for Sunday 00:29:52, sent on Saturday with Saturday's week. Others are two sessions a week apart at the same time of week with observations first, and GLONASS logs without N4/Nt that gain a second session a week on. A lone GLONASS epoch between weekly ephemeris sessions is missing too, as are false strays that the data around them outvotes but that must still be named. I want these pinned as fixed cases, and the case table kept readable once the sources are run through clang-format.

Slice() builds its list with an add lambda over Case values in designated-initializer form. First comes a fixed table of cases, each with a comment on what it probes, such as Sunday ephemeris-only logs and the rollover week. Then the rotation appends cases so every value of each dimension turns up. The rotation gives coverage of single values but not particular combinations. The hard situations here are combinations: a week boundary crossed by one record, a second session at the same time of week, GLONASS with its day withheld.

So I'm adding six fixed cases. The first starts Saturday at 18:00 with 30-minute ephemerides, re-sent every 5 minutes, GPS only, with a Gap7d second session and a day-level approximate date. It covers a session's last record, for Sunday 00:29:52, that is sent on Saturday under Saturday's week. The second is a Galileo log starting 2019-04-06 15:00 with MSM7 every 300 s, observations before navigation, and a second session seven days on. Only the records can tell those two weeks apart. The third is GLONASS with gloDayGiven false, a split layout and a next-week second session. That one checks that the second session is not folded onto the first. The fourth places a LoneEpoch stray among two GLONASS ephemeris sessions a week apart. The last two are false strays the surrounding data should outvote but that must still be reported. One is a Date1013Mjd65535 in an obs-then-nav Galileo log. The other is a FarWeekRecord in a GLONASS log.

Designated initializers must follow the declaration order of Case. That order is start, length, ephInterval, resend, systems, gloDayGiven, msm7Rate, with1013, layout, second, aprdate, stray. Each new case lists its fields in that order and leaves the rest at their defaults. So the default 6-hour length applies throughout.

The table is laid out by hand, one case per line or two, and clang-format would reflow it into something much harder to scan. Rather than fighting the formatter case by case, I fence the whole fixed table with clang-format off and on. The fence opens just before the first comment and closes after the last fixed case, before the rotation, so the rotation code stays formatted normally. The kSeconds and kStrays arrays above are not in the fence, so I leave them exactly as the formatter lays them out. The same formatting pass touches other sweep sources: the generator's constants and switch, Case's member comments, the runner's printf and value table. Those are layout changes only.

Adding cases changes their indices. The gtest driver now splits the slice into kShards = 16 shards by stepping i by kShards. So cases shift between shards, but every case still runs once and a failure is named by SCOPED_TRACE with c.Name(). Every stray kind I use already has a label in Name() and in the runner's value list, so no new name strings are needed.

The test to pin down is the existing sweep check, run over these new cases: every epoch and record lands at its true time. For the two false-stray cases, the stray must still be named, not silently absorbed. For the GLONASS next-week case, the two sessions must stay a week apart.